Reading a remote router's configuration into a file takes an extra round trip. Login sends the connection test read on its own and waits for the answer, and only after that do the configuration reads start. Over a slow remote link that wait is noticeable. The remote test should be able to travel in the same batch as the first configuration reads. When the router does not answer, the user should still get the same "no response" message, naming the address and port.

Today `login` sends every remote target to `connectRemote`. That calls `device::testRemoteConnection`, which checks the fields, sets the community and SNMP port on the link, and then does a single getInfo of the connection-test variable. After all of that, `readForFile` calls `fetchForFile`. So for a remote router the test read always goes out alone before the real reads. I want a caller that is about to read anyway to be able to skip the standalone test. The setup must still happen, and the test should then ride in the fetch batch.

I'll split the device side. `prepareRemoteConnection` runs the checks and sets the community and port. `testRemoteConnection` becomes prepare plus the read. `connectRemote` and `login` gain a `testNow` flag. It defaults to true, so other callers keep today's behaviour. With the flag false, `connectRemote` uses prepare. The field checks still throw their dialog messages. A NoResponse can't occur at that point, because nothing has been sent yet. The no-answer text moves into a small `noResponse(target)` helper so it can be reused. I prefer this to having the fetch layer reconnect or redo the test, because each piece of work happens exactly once.

`readForFile` works out whether the target is remote and passes `!remote` to `login`. It also tells `fetchForFile` to include the test. On `FetchResult::NoAnswer` it throws `noResponse(*remote)`. A test should pin two things. First, a remote read sends no separate test request before the batch. Second, a silent remote router still produces the exact "no response (address port N)" text. Whether `fetchForFile` can return NoAnswer for a local router, where `remote` would be empty, still needs a look.